When a pack rename stops dead after the pack's folder has moved but before the rename is recorded as done, and its journal record is then lost, the next start cannot know to move the folder back. Today its presets keep naming their samples under the old pack name, and nothing tells the user why those samples are missing or how to fix it. The start's notice should name each preset of the pack that points at a sample under the old name, in either sample slot. It should say the pack seems to have been renamed part way and that renaming it back with EDIT PACK mends it. Separately, copies the start keeps aside should sit where they would go back in the library as the start left it.

The recovery tests already drive a pack rename (`renamePack`) to every stop point through `stoppedBeforeItsCommit`, and they corrupt the record with `overwrite` and `recordLosses`. What none of them covers is the state where "Pads" has already become "Pads Two" and the record is empty. In that case the start has nothing telling it to put the folder back. The presets in "Pads Two" still store paths such as "Pads/sampleDependencies/kick.wav", and "Pads" no longer exists. The user sees missing samples and gets no explanation.

The fix belongs in the start's scan. For each preset, I check whether a stored sample path names a pack the library no longer has while the preset's own pack holds a file at the same relative place. That is the mark a rename stopped part way leaves. The notice then names those presets and the likely old name. I prefer this to guessing and moving the folder back on my own. With the record gone, the only evidence is the stored paths, and renaming back through EDIT PACK is the user's own tool and already rewrites the presets. Next to it I want the copies kept aside to be regrouped under the name the start actually left the folder with. Otherwise a kept copy points at a pack that no longer exists.

The edge cases come from the sample slots. The scene's existing presets only use the first slot, so I add a third preset, "Deep", with its sample in `file2` alone and `genericSampleRoot2` set. That way the check is pinned for both `file1` and `file2`. Stored paths can also be absolute, and I only treat them as left behind when they sit under the presets root. Some stop points leave the folder unmoved, or the presets already rewritten. For those the notice must not mention "renamed part way" at all. The test therefore works out the missing presets from the files themselves with `presetsMissingASample`, rather than predicting them.

The first test counts the stop points and then loops over them. It skips any point where fewer than two lines were written or "Pads Two" is not a folder. It asserts that "Pads" is gone after the start. When some presets are missing a sample, the notice must contain the exact sentence about renaming it back to "Pads" with EDIT PACK, and it must name each missing preset in the form "the preset "X" of the pack "Pads Two"". When exactly two are missing, the notice also has to read as one joined sentence that puts "Deep" before "Warm". Finally, running `editPack` back to "Pads" must leave no preset missing a sample, and at least one stop point must have produced the notice.

The second test uses the empty record and the record without its last line. For each kept copy, the folder it would go back to must exist in the library as the start left it. Its bytes must match the file before the change, and a place under "Pads Two/" is mapped back to "Pads/" for that comparison. The notice must also not name a copy under a pack folder the library lacks, and at least one copy must have been examined.

Beyond the tests, the production side needs the check for a name left behind, the joining of several presets into one sentence, and the moving of kept copies under the folder names the start gave back, without overwriting a copy already in place. The exact notice wording is the contract the first test fixes, so I keep it exactly as the test quotes it.